The test code has two separate temporary-directory helpers. The general test support has one built on mkdtemp, and the media tests have their own that picks a random-number name. Tests should share a single helper so that temp directories behave the same way everywhere, and so that fixes are made in one place.

Right now the support source defines testsupport::TempDir's constructor, destructor and write. The constructor builds a "kroxl-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. The destructor runs remove_all and ignores the error code. write creates parent directories and writes the bytes in binary mode. Separately, media_test::TempDir names its directory "kroxl-media-" plus a random_device value and calls create_directories. That name is not unique the way mkdtemp is, and the class also has a file() accessor. I plan to move the class into its own support header, support/TempDir.h, and have both the support header and the media header include it. The media side then becomes `using testsupport::TempDir`, so existing media tests keep the unqualified name.

The move means these definitions have to leave this source file so they are not defined twice. The new header probably needs file() as well as path(), since media tests may call it. Its path() must also return something that media callers can use as a string, because the media version returned std::string by value. I still need to check every media call site, and I need to make sure the new header or its source is compiled into every test target that uses it. A test should check that the directory exists, that write creates nested files, and that the directory is gone after destruction.